Composing notes for the motives that have none is only possible through the command-line generate command. The editor should offer the same operation from its menu, as one undoable step, and it should behave exactly as the command does, so both produce the same result.

Today generatePeriod does everything itself. It sets the scheme's upbeat from the period, plus school harmony and the optional rhythm and turns. It then walks the motives in strip order and skips any that already have notes. It harmonises an unharmonised motive the way the harmonise command does, led on from the motive before. It generates notes only when the harmony could be completed, using beacons from the user's contour or pitch 22 on every sixteenth. The walk and the TGeneratedMotive report live in the command-line layer, where the main window cannot reach them. Calling into the CLI from the shell would be the wrong way round.

So I move the walk, the default beacons and TGeneratedMotive into an engine unit. This header then includes that unit instead of the harmonisation header, and generatePeriod keeps only the option-driven scheme setup before delegating. The upbeat setting probably has to move with the walk, because the shell's caller needs it too. The main window then runs the tool over a copy of the period and records the result as an undo step. A test should pin down that the report and the generated notes stay the same for the CLI. That includes entries for motives that could not be harmonised, which must still report generated as false.